The device list's right-click menu has no way to see what earlier firmware runs did to a chosen device. The saved run reports exist, but the user has to dig through files to find them. I want a menu entry that shows the selected device's past runs.

Right now the popup menu on the select-devices page holds three items: "View release notes", a separator, and "Flash LEDs". Both of the real items are enabled only while some row is selected. The run reports and the history reader are already in the project, but nothing in the GUI opens them for a single device. I am adding a fourth item, "Past Runs...", after "Flash LEDs". It is enabled by the same any-selected check as the other two. When clicked, it uses the first selected row, reads the run history from the report folder, filters it by that row's serial, and opens a dialog that deletes itself when closed. Any reading problem goes to the dialog so it can show it, instead of throwing.

Putting the item last keeps the existing indices stable. The menu-structure test needs updating: the count goes from 3 to 4, and index 3 must have the object name "PastRuns1" and the text "Past Runs...". The test fixture that exposes the page's actions also has to expose the new one.